Three reports and one time limit mislead today. When a COMMIT completes as ROLLBACK and later statements in the same text run, the error says their changes "stand". It says this even when a later COMMIT, PREPARE TRANSACTION or ROLLBACK in the text decided their fate, or a ROLLBACK TO SAVEPOINT took part of them back. A query timeout cancels a statement whose large result is still arriving steadily. A link lost while the session sits idle inside a transaction block does not say the block's work is gone. Users need accurate words about what happened to their data.

A completion record carries only three kinds of facts: whether the statement returned rows (kRows), whether it changed rows (kChange), and whether it was a commit the server turned into a ROLLBACK (kCommitRolledBack). The statement code that explains a failed text after such a rolled-back commit can only add up the rows of every later statement and say they stand. That is wrong when the text goes on to COMMIT, PREPARE TRANSACTION or ROLLBACK. I want each completion to record what it did to the work before it. So I am adding four bits to PgCompletion: kCommitted, kPrepared, kRolledBack, and kRolledBackKept for a ROLLBACK that leaves a block open. The values 8, 16, 32 and 64 still fit in the uint8_t kind.

I considered keeping a separate per-statement "ender" field. Folding the bits into kind is simpler, because ReadCommandTag already inspects the tag to detect the refused commit. It can return a uint8_t of these bits instead of a bool, and ReadOne ORs it into done.kind. A commit completed as ROLLBACK carries kRolledBack together with kCommitRolledBack, and a ROLLBACK that keeps a block gets kRolledBackKept. The explaining code can then track rows pending since the last ender and assign each batch to committed, prepared or rolled back. Rows still pending at the end are counted as committed if no block is open, or as in the open transaction if one is. A kept rollback cannot say how much it took back, so that case gets a "partly" caveat rather than a number. The header comment has to list which tags map to which bit, including the AND CHAIN forms.

For time limits, a read-off renews its wait on each arrival of bytes only under a request limit, and it renews to the connection timeout. A query limit stays absolute. So a statement whose rows keep flowing past the query timeout gets cancelled, even though the server is clearly working. I want the same renewal under a query limit, with the wait moving forward by the limit's own length. That means storing the length: PgSession gets limitMs and the saved PgTimeLimit gets ms, so nested or restored limits keep it too. The edge case is a limit that has already expired: once the cancel has gone out, the grace period must stay absolute. Otherwise a server that answers slowly with leftover rows could hold the session forever. The login limit stays untouched, and the driver's own short requests keep absolute deadlines as before. The comments on PgReadOff, on the time-limit section and on pg_time_limit_arrived need rewriting to match.

For link failures, pg_report_dead already appends what became of a lost block, but pg_report_link_failure does not. A loss found at ready-for-query, or before the query went out whole, ends the block, and no statement outcome will report it. So the link-failure words should append the same block wording in that situation. When the query was already out, its caller still owns the message, because it knows whether a commit may have run. pg_connection_lost inherits the new wording through pg_report_link_failure, so its comment should say so.

Other code that calls ReadCommandTag and expects a bool probably needs a look. So does anything that copies PgTimeLimit or resets limitKind without also resetting limitMs.

Tests should pin down these cases:
- A rolled-back COMMIT followed by an INSERT and then COMMIT reports the rows as committed.
- The same INSERT followed by ROLLBACK reports them as rolled back by the text's ROLLBACK.
- A ROLLBACK TO SAVEPOINT yields the partial caveat.
- Rows left in an open block are named as in the open transaction.
- A query timeout shorter than a steadily streamed result does not cancel it, while a server that freezes mid-result is cancelled.
- An expired query limit's grace period ends on time despite trickling bytes.
- A link lost while idle in a block carries the "not committed" words.